When the dictionary given to the check, a consolidation or a .dicx-to-.qxdb conversion is a symbolic link that points at nothing, the tools do not treat it as a missing dictionary. It should be refused exactly as a missing file is: with "dictionary file [<path as given>] not found", the input-error exit status, and nothing written to the output folder.

A missing dictionary already gives a "dictionary file [...] not found" refusal with ES_INPUT, named by the path the user typed. A dangling symlink probably slips past that check, because the existence test follows the link. Or the code sees that a directory entry is there and goes on to open or classify it, then fails with some other message and status. The fix belongs where each tool first looks at its input. qel::consistency, qel::consolidate and qel::convertDicxToQxdb should all decide "not found" the same way, so a link whose target does not resolve counts as absent. I don't want to canonicalize the path before reporting, because the message has to name the link as given, not "nowhere". I still need to check whether these three share one helper or each do their own check. Fixing one place and leaving the others would give inconsistent messages.

The test makes one link named gone.qxdb and one named gone.dicx. Both point at a nonexistent "nowhere" in the temp dir. It runs all three tools and expects, for each one, the exact message with the given path and qel::exitStatusOf equal to ES_INPUT. It also asserts that the output folder stays empty, so no tool creates anything before it refuses.